Several test fixtures repeat the same boilerplate: a temp dir, a run fixture wired to folders in it, and a settings reference. These tests include the no-loss, run, duplicate-choice and file-action tests. The duplication makes them harder to keep in line. The wanted outcome is one shared base for these fixtures. The no-loss tests should also pin down that a searched unknown folder is refused only when unknown files are actually moved.

Today NoLossTest derives from ::testing::Test. Its SetUp points the run fixture at folders in its own test::TempDir and switches to kDoubleDelete, and it holds its own dir, fx and an s reference into fx.settings. The run tests define a RunTest class with the same members plus a view reference, and the duplicate-choice and file-action fixtures copy the pattern again. I will make NoLossTest derive from the shared test::RunTest in support/run_test.h. That base presumably does the folder wiring in its own SetUp, so NoLossTest's SetUp only needs to set doubleMode.

Overriding SetUp drops the folder call. That works only if the base sets things up somewhere that still runs, such as its constructor, or if subclasses chain to it. FileActionsTest also overrides SetUp without chaining, so I need to confirm where the base does that work. Music's subfolder parameter goes away because nothing passes one.

In the existing test where a searched folder receives moved or unknown files, I will add a case with kDoubleShow and unknownfolder equal to mp3folder. With moveunknown off, the run should finish. Once moveunknown is set, it should be refused. This shows that the unknown folder only counts as a target when unknown files are moved.